Sync currently recognises a memo on the service only by its server id. If the service loses its memos, is restored from a backup, or turns out to be a different service, the app cannot tell. It may keep stale ids, skip re-uploading, or delete local rows that changed after they were compared. New local memos also lose the copy they were last in step with, so conflicts cannot be judged properly. Sync should detect these cases and send memos up again where needed. It should only remove or rewrite a row while that row is still exactly as it was when compared.

Today readSyncKeys reads each row's id, server id, synnum, syn, Del and SyncedSynnum, and nothing else. The comparison therefore has only the server id to match a local row with a memo on the service. That breaks when the server id now names some other memo, or no memo at all. deleteRemovedElsewhere is just as blunt: it deletes every row of the user with a given server id that has syn=1 and Del=0. It does not check whether the row changed between the comparison and the delete, and it never handles a locally deleted row whose memo also went away on the service.

My plan is to carry the service's token for each memo in Notebook.ServerToken and read it into SyncKey as a seventh column. An empty token means the token is not known, which covers files written before the column existed. The comment says the NotebookSync index holds every column this query reads. The version 4 upgrade drops that index and recreates it from the schema, so the schema's definition of NotebookSync probably has to gain the token as well; I still need to check that. insertFromServer takes the token too. I set it with a separate UPDATE keyed on the insertId from insertMemo rather than teach insertMemo about a column that MemoRecord does not carry. When the token is empty I skip that UPDATE, so the column stays NULL.

acknowledgeUpload has to keep a token only while it still belongs to the row's server id. I use CASE WHEN NotebookServerId=? THEN ServerToken END and bind serverId a second time for it. SQLite evaluates SET expressions against the old row, so this compares against the server id the row had before the update: an unchanged id keeps the token, and a new id clears it to NULL.

For rows without a server id, I want the copy they were last in step with. readUnsentRows selects rows with COALESCE(NotebookServerId, 0)<=0 and looks up SyncBase only for rows with syn false, because a row in step needs no base. storeSyncBase uses INSERT OR REPLACE … SELECT … FROM Notebook WHERE id and userid match. That takes userid from the row itself and stores nothing for an id the user does not own. The column list comes from syncedColumns, so the base stays in line with the synchronised fields. Callers have to write the base before the row's own state changes, because the triggers drop it once the row comes into step.

The new writers are each conditional on what was compared, since the user can edit a row while sync is running. takeServerId updates only while the row still carries expectedServerId, and it stores an empty token as NULL. deleteGoneRow deletes only while synnum is unchanged. forgetServerId matches the whole key: server id, synnum, syn and Del, while sendAgain matches the server id and synnum and requires syn=1 and Del=0. forgetServerId also clears the token and SyncedSynnum. deleteRemovedElsewhere now takes a SyncKey and deletes that one row, only while it still matches the key and is either in step or locally deleted. It no longer sweeps every row that shares the server id. The separate serverId <= 0 early return goes away; a key with no server id should simply match nothing, but I still need to confirm callers never pass one. deleteWithoutRequest removes a locally deleted row when no delete request has to go up. Every caller of deleteRemovedElsewhere and insertFromServer must be updated to the new signatures.

Tests should pin down several behaviours. The token is read back as empty when it is NULL. It survives an acknowledgement with the same server id and is cleared when the id changes. insertFromServer stores the token and reports rowsAffected 0 when the user already has the server id. Each guarded writer affects 0 rows once the row has been edited. deleteRemovedElsewhere leaves both an edited row and a second row sharing the server id untouched. readUnsentRows returns a base only for rows not in step, and storeSyncBase writes nothing for another user's row.